Drawing surfaces carry state that is not theirs. Each one is built with a "preview page" or "printer page" kind, even though only the layout pass cares which of the two it is drawing. Recording surfaces also keep their own line/inline/column mode enum, which repeats the text mode the base class already knows. On top of that, the JSON writer puts the file path into its error text, so callers that name the file get it twice. A surface should need only a text engine. Recorded modes should be the engine's own text modes. A write failure should return just the system's reason.

Right now DrawingSurface takes a Kind (PreviewPage or PrinterPage) in its constructor and exposes isPreviewPage and isPrinterPage. That is what layout code probably uses to choose between preview and printer offsets. The virtual drawText receives both a TextMode and a separate inlineText flag. RecordingSurface has its own Mode enum with Line, Inline and Column, and it folds the two arguments into that enum: Column when the TextMode is Column, otherwise Inline or Line depending on the flag. So the same fact is spelled two ways, and a bool rides next to an enum that could carry it. writeJsonLines formats "%1 を書き込めません: %2" with the path and QSaveFile's errorString.

The fix is to stop encoding the pass on the surface. The pass belongs to the layout request, so it goes into the layout context as a pass value with Preview and Print. The surface becomes a plain drawer constructed from an engine alone, with an explicit constructor. I move the choice there rather than keep Kind on the surface with a default, because a default would let a printer pass silently run with preview placement. TextMode takes on Inline as a real value, and drawText loses the bool. RecordingSurface then stores the mode it was given, modeName switches over TextMode, and the private Mode enum goes away. The JSON names "line", "inline" and "column" stay the same, so dumps and files keep their format.

On the error text, the writer only knows that the write failed, while the caller knows what it was trying to save. Returning file.errorString() lets the caller write one message that names the file once. The header comment should say it returns why the write could not happen. One edge case matters: errorString could in principle be empty. The test checks that the returned text is not empty, not that it contains the path.

Other code has to follow. Every construction of RecordingSurface, or of any other concrete surface, drops the kind argument. LayoutHorizontal, and probably the vertical layout, has to read the pass from LayoutContext in place of isPrinterPage. Callers of writeJsonLines need a look to make sure they now add the path themselves. Any other drawText override must drop the inlineText parameter. In the layout tests, choosePaper can now set sheet.paper directly, and the draw helper passes the pass through the context.

In the surface tests, the fixture builds the surface from the engine alone. Mode checks compare against TextMode::Line, Inline and Column, so a PrintInline call must still record Inline and a column must still record Column with the "@" face. The test that the kind is fixed at construction no longer has anything to check and goes. The failing-write test should pin down that an error comes back and is non-empty. It should not depend on the path appearing in it.